The largest size the file reader will accept for an entry is kept only inside the reader's source file. Callers and tests that build or check entries need the same limit. It should be one shared value on the reader class, so that nothing else duplicates it and risks drifting out of step.

Right now the limit is a file-local constexpr in the anonymous constants block. It is 0x7FFFFFFF minus TFilePro::kHeaderSize and TFilePro::kTrailerSize, because sizes are signed 32-bit. readEntries checks each entry's size against it before allocating anything. The check also rejects an entry whose data plus trailer runs past fileSize, or whose offset p exceeds INT32_MAX. Since the value sits in the .cpp, nothing outside can name it. Anyone writing or testing entries would have to recompute the same arithmetic. I'll move it into TFilePro as a public static constexpr next to kHeaderSize and kTrailerSize, which it is built from. Then the reader refers to TFilePro::kMaxEntrySize and the local copy goes away.

The header needs the new member, and its comment about the signed 32-bit bound should go with it. Behaviour must not change. A test should confirm that an entry of exactly kMaxEntrySize is not refused by the size check alone, that kMaxEntrySize + 1 is refused, and that the constant keeps its current value.